When an SVG picture gives one side as a percentage (e.g. width='100%') and the other in absolute units, the loaded bitmap's natural size is wrong. The percentage side should be derived from the other side and the view box's shape.

The natural-size test already covers three cases. An explicit width and height is used as given. With no size, the view box gives 10 by 8. Unit lengths like 1in by 0.5in convert at 96 pixels per inch. What is not covered is a mix: width='100%' with height='1in'. A percentage has no document to be relative to, so it carries no real length. The sensible reading is to keep the view box's aspect ratio and scale from the side that is absolute. The loader probably parses the percentage as a plain number or falls back to something unrelated, so the result comes out wrong.

In the size logic, I plan to treat a percentage side as unspecified. When exactly one side is known, the other comes from the view box ratio. When neither side is known, the view box size is used as before. With a 10 by 8 view box and a 1 in (96 px) height, the width should be 120. I'll add that case as "half.svg" alongside the existing ones, with an exact expectation of 120 by 96. The existing sized, boxed and units expectations stay as they are to guard against regressions.